In the film editor tests, a failing check inside the callback that runs when the property sheet is shown can end that callback early. The sheet is then left open, and the test probably hangs or disturbs later tests. When a step fails, the test should still close the sheet, so the failure is reported cleanly and the run goes on.

The tests use WhenSheetShown to inspect and drive a CBgPropertySheet: the category-pages entry dialog test and the genre check-list focus test. The checks inside these callbacks probably include ASSERT-style ones, and those return from the lambda when they fail. Any code later in the callback that closes or accepts the sheet then never runs. The modal sheet stays visible, so the test that opened it probably blocks or leaves state behind for the next one.

Adding a reject call to every early-exit path would be fragile. Instead I'll put a small RAII guard at the top of each callback that holds the sheet by reference. Its destructor calls reject() only if isVisible() is still true. A callback that finishes normally and closes the sheet itself is unaffected, and a callback that bails out gets the sheet cancelled as it unwinds. Declaring the guard const first makes sure it is destroyed last. A good test for this is to make a step deliberately fail and check that the run moves on, not hangs.